Errors raised by a WebSocket stream are plain std::runtime_error today. A caller cannot tell a stream failure apart from other runtime errors, and cannot see which libcurl code caused it without parsing the message. Stream errors should be a distinct type that carries the underlying code and still is a runtime_error. Separately, receive results that are ignored should draw a compiler warning.

Right now every failure in send, receive and the socket wait in WebSocketStream ends up as a std::runtime_error. Some are thrown directly, for example on a closed stream or when poll() fails. The curl failures go through detail::throwCurlError, which builds the message and throws it. The CURLcode exists at the throw site but is lost. I'll turn throwCurlError into curlErrorText so it only returns the text. Each call site then throws StreamError with the message and the code, and uses 0 where curl isn't involved. StreamError derives from std::runtime_error, so existing catch blocks keep working. makeEasyHandle, which threw std::runtime_error directly, moves to SetupError.

The header comment should name StreamError. receive and receiveFor get [[nodiscard]]. Dropping a frame by accident is a real bug, and loops that only drain, like the benchmark warm-up, now have to cast to void. Tests should check that handshake failures still surface as std::runtime_error with the same messages. They should also check that stream errors carry the curl code, or 0 for a closed stream.